A reading still going on at a station shows on the shared server as "interrupted", the same as one whose program was killed. Other stations and scripts can't tell the two apart. The server should list it as in progress while its station keeps sending it.

Right now ArchiveSync::Send decides a reading is whole when its end is anything but Interrupted. A reading that has not ended goes out with end still set to Interrupted, so the server has nothing to tell it the station is still at it. The enum is gaining InProgress, so the old inequality would count an in-progress reading as ended. I'll use HasEnded instead, which covers complete, cancelled and failed. When the reading is not whole, meaning it is going on or someone still holds its live lock, I'll set summary->end to InProgress before it is shipped. ServerArchive::Keep can then record a live send. A reading cut off for good is re-read through local.Find and sent whole, so it keeps its interrupted end.

The server derives "in progress" from the latest send's live flag, stamped by its own clock, inside a window. I don't store it as an end. Keep probably needs to write those sends, and that still needs a look. Tests should pin four cases. A reading going on and sent within the window shows in progress. The same reading with a zero window shows interrupted. A reading killed after a part was sent shows interrupted. A reading that ended shows complete. The existing going-on test now expects InProgress.